Two things go wrong in the host today. First, the end of an assignment run reports a change whenever any assignment during the run changed a value. A run whose statements first set a default and then set the value it already held therefore looks changed, which probably triggers needless re-evaluation. A run should count as changed only if a value or index set ends the run differently from how it began. Second, the host heap has no ceiling, so a huge model can take all of the machine's memory. Requests beyond the configured `maxHeapBytes` should be refused with a clear error.

Today `NoteAssignedValue` takes a `changed` flag from each assignment and sets `m_runChanged` whenever it is true. Within one run, an assignment of a default followed by an assignment back to the original value marks the run as changed twice, even though nothing differs at the end. The registry `m_assignedValues` holds only holder pointers. `EndAssignmentRun` keeps a holder if its `m_assignedRun` equals `m_run` or if another instance assigned it. Otherwise it clears the holder as stale and flags a change. Per-assignment flags are the wrong granularity. What matters is a comparison between the value at the start of the run and the value at the end.

So each registry entry becomes a record: the holder, whether it had a value, and the value it held before its first assignment in the current run. `NoteAssignedValue` loses its `changed` parameter and must be called by `Assign` before the new value lands. On the first call in a run, detected by `m_registrySlot < 0` or by `m_assignedRun != m_run`, it snapshots `m_hasAssigned` and `m_assigned`. A new entry starts with `hadValue` false. At run end, for every holder assigned this run, a change is recorded if it had no value before or if `SameValue` says the before and after values differ. Stale holders from this instance are still cleared and still count as a change. Holders owned by other instances are kept untouched. Storing the before-value is simpler than undoing or diffing per assignment, and it handles any number of reassignments.

Because entries now carry a `ZR_Value`, copying gives way to moves, and self-moves need care. The compaction loop moves an entry only when its target slot differs from its source slot. `ForgetAssignedValue` previously overwrote the slot with the last entry unconditionally. It now does so only when the slot is not already last, then fixes that holder's `m_registrySlot` and pops the back. Every caller of `NoteAssignedValue` has to drop the second argument and make sure it runs before the target is overwritten; I still need to check those call sites. The header comment on `EndAssignmentRun` should state the new meaning.

For the heap, `Allocate` computes the room left as `maxHeapBytes - liveBytes`, or zero if live bytes already meet the cap. A request larger than that room increments `m_heap.refused`, reports an error naming the requested bytes, the live bytes and the cap, and returns null. A request of exactly the remaining room is allowed. The check sits after the existing overflow guard and before `malloc`, so a refused request never touches the system allocator.

Tests should pin down the following cases:
- A run that assigns a default and then the prior value reports no change.
- A run that leaves a different final value reports a change.
- A first-ever assignment reports a change.
- A dropped statement still clears its value and reports a change.
- Forgetting the last registry entry and a middle entry both leave the slots consistent.
- An allocation one byte over the remaining room is refused, with the error and the refused count.
- An allocation of exactly the remaining room succeeds.